The flags column in the device list is wider than the icon it shows, because its header carries the full text caption. The list then needs horizontal scrolling. The column should shrink to the icon's width, and the caption should still be reachable as a tooltip and for accessibility.

Right now headerData gives back the caption text for every horizontal section under DisplayRole, and that includes ColFlags. A column that only ever shows an icon still gets a text header, so I have to set its width wider than the icon (40 in buildLeftSide). With a width that large the list probably overflows and a horizontal scrollbar appears. The fix is to treat ColFlags specially in headerData. The header shows m_flagIcon under DecorationRole, and the caption goes to ToolTipRole and AccessibleTextRole. DisplayRole returns an empty string when an icon is valid and falls back to the caption when it is not, so a missing icon never leaves the header blank. I could simply drop the caption, but that would lose it for screen readers. With the icon in the header, I can narrow the column to 24.

setFlagTexts can change the icon later, so it must also emit headerDataChanged for ColFlags. The existing test reads the header's DisplayRole text and has to query ToolTipRole instead. It should also assert that the list's horizontal scrollbar is not visible.